The test helper header's formatting drifts from the rest of the codebase. Trailing comments are aligned at assorted columns with three spaces before the slashes, and the ServerThread destructor is crammed onto one line. The header should follow the project's standard formatting like its neighbouring source files, so diffs stay clean and a formatter run leaves it untouched.

Today the header declares connect_to, read_all, the start and stop members of ServerThread, and the stop member and destructor of HelperProcess with trailing comments padded to hand-picked columns. Some use three spaces before the comment, and the HelperProcess comments sit far to the right. ~ServerThread is written inline on one line with its if and stop() call. This hand alignment disagrees with what a formatter produces: two spaces before a trailing comment, consecutive comments aligned as a block, and function bodies broken out with the brace on its own line. The companion sources get the same treatment (the SilentBus initializer moves to its own line, TempDir::~TempDir is expanded, the execl continuation is re-indented, the test table is rewrapped), so I reformat this header to match rather than pick a style per file.

Nothing changes behaviourally. The destructor still stops a thread that is still joinable, and every declaration, default argument (SIGTERM, geteuid()) and comment text stays identical. No new test is needed. The existing socket and server tests building and passing unchanged is the check, and a formatter dry run over the header should probably report no differences afterwards.